Paragraphs numbered the older way, through a {\pn} group with no \pntext beside it, currently show no number or bullet at all. Paragraphs whose \listtext holds only blanks, such as a lone tab that some writers emit, also lose their marker, because the blanks count as the marker. Both cases should show the marker the document means. Older numbering should count on from one numbered paragraph to the next, with its before and after texts and its symbol-font bullets. When a writer's own marker stands for a number, the items after it should continue from that number.

Today the reader builds a marker only for list-table paragraphs. In `prepareText`, `listMarker` runs only when `para.list >= 0` and no marker has been taken yet. `listMarker` then looks up the override and the definition and appends `listMarkerText`. A \listtext or \pntext group sets `listMarkerDone_` when it opens, whatever it contains. The older keywords (\pn, \pnlvl, \pndec, \pntxta and the rest) have no entries in `Kw` and no destinations, so their groups are probably skipped as unknown. A paragraph numbered only by {\pn} therefore gets nothing, and a \listtext holding just a tab blocks the marker the table would have made.

I want one path for both kinds of list. `listMarker` will pick between a new `listTableMarker`, which is the old body moved out, and `oldListMarker`. {\pn} gets its own destination, `OldList`, which keeps level, format, start, font, the bullet and continuation flags, and the before and after texts in `ParaState::oldList`. \pntxta and \pntxtb open sub-destinations whose text, hex bytes and \u characters are collected. Bytes are decoded in the \pnf font when one is given, because the bullet is often a byte of a symbol font. `shownBullet` and `removeUnshown` then map the marker to what is actually shown. Text is added to each only while it is shorter than 32 characters, so a malformed group cannot grow without limit. When each group closes, `endOfGroup` copies its state up one level, so the parsed numbering reaches the body paragraph.

For blank \listtext, I record `out_.appended()` where the group begins. When it closes, `endOfListText` asks the output to take back a trailing run of blanks, through a `takeBackBlanks` helper whose exact behaviour still needs a look. If only blanks were there, I keep them in `blankListText_` and clear `listMarkerDone_`, so a marker can still be made. If neither the table nor {\pn} yields one, the kept blanks go back in, so the writer's layout survives. Otherwise `writersMarker_` is set.

Counting is the subtle part. The older numbering keeps a counter for each of 10 levels. A number continues only when the paragraph before was also old-numbered (`oldListGoesOn_`); otherwise it restarts at \pnstart. Taking a number resets the deeper levels, and a restart also resets the higher ones. \pnlvlbody maps to level 0, \pnlvl is clamped to 1 through 9, \pnlvlcont clears `numbered`, and a bullet level draws no number. A marker that is non-empty after trimming gets a tab appended; a blank one counts as no marker. When the writer supplied the marker, I still call the matching marker function at paragraph end and discard the result, only to advance the count. Probably the list table's counting needed this as well, so that a later item without \listtext continues the sequence.

`listItemEnds` does that end-of-paragraph work. It also covers an item whose only content was blank \listtext, by making its marker before flushing, and it resets the per-paragraph flags. It still has to be called wherever a paragraph ends, replacing the plain reset of `listMarkerDone_` there. `prepareText` must now fire for old-numbered paragraphs and for kept blanks too. The keyword table needs the \pn family, and the header needs the new members.

Tests should pin down these cases:
- {\pn\pnlvlbody\pndec{\pntxta .}} on consecutive paragraphs gives "1." and then "2.", and an unnumbered paragraph between them restarts the count.
- \pnstart is honoured.
- A \pnlvlblt bullet written as a symbol-font byte comes out as the Unicode bullet.
- {\listtext\tab} on a list-table paragraph yields the table's marker.
- A writer-given "3." followed by an item without \listtext yields "4.".
- Blank \listtext with no list still keeps its tab.